The bundle-queue database code no longer matches the project's formatting style. Continuation lines of function signatures and calls are aligned to a column that doesn't match their opening parenthesis. Several signatures and SQL calls run past the column limit, and a lambda passed mid-argument-list is laid out by hand. The file should be brought back in line with the formatter so a format check passes and later edits don't pull in unrelated whitespace noise. Behaviour, SQL text and signatures must stay exactly as they are; this is whitespace only.

Right now the out-of-line definitions in this file, such as `APMDatabaseBundleQueue::insertBundle`, `readQueuedBundles`, the second `queueHoldsFullBatch` overload and `queryBundleDataWithCountLimit`, put their wrapped parameters at a column well left of the opening parenthesis. That looks like alignment made for a shorter qualified name. The methods were probably moved here from `APMDatabase` and the prefix got longer without the indentation being redone. Other lines have the opposite problem: the `queueHoldsFullBatch` and `incrementRetryCounterForBundlesWithIDs` signatures and the `SELECT rowid, data FROM queue ... LIMIT ?` query sit on single lines that exceed the column limit.

The cause is purely mechanical: the file's layout was not regenerated after the code took its current shape. Nothing is wrong functionally. The cost is that the next person to touch a function gets a formatter-driven rewrite of neighbouring lines mixed into their real change, and any format check in the build complains.

Rather than nudging individual lines by hand, I'll let the project's clang-format configuration decide every break. Several results look slightly unusual. The `connection_->execute(...).has_value()` chains end up split as `connection_` followed by `->execute(` on the next line. The long return types push the parameter lists of `queryBundlesWithCountLimit` and `queryBundleDataWithCountLimit` onto a fresh indented line. The lambda passed to `readQueuedBundles` gets a line of its own, with the body indented beneath. Hand-tuning those to look nicer would only be undone by the next formatter run.

Raising the column limit would avoid the wrapping, and so would fencing the file with format-off markers. Both would make this file an exception to the rest of the code, so I'm not taking either route. The sibling files, the raw-events and event-aggregates stores, get the same treatment in the same pass. They show the same symptoms: signatures aligned to a shorter prefix, overlong SQL query and execute lines, and hand-laid `forEachRowOfQuery` lambdas. Treating them together keeps the style consistent across the database components.

The thing to be careful about is string literals. The SQL statements must come out byte-identical. That includes the `UPDATE queue SET retry_count = retry_count + 1 WHERE rowid IN (` text concatenated with `apm_rows::placeholders(rowIDs.size())` and the closing parenthesis. The formatter only re-wraps around the `+`, and it won't split or merge literals, but I'll still read each reflowed statement to confirm. Argument order also has to stay untouched: the bound-value initializer lists, the lambda captures, and the trailing `error` parameters. The `kMaxInflatedBundleSize` constant and the function bodies past the signatures keep their logic as-is.

Since behaviour doesn't change, there is nothing new for a unit test to pin. The existing queue tests should pass unchanged, which confirms no statement or argument slipped. The check that matters is a formatter dry run over this file and its siblings reporting no differences afterwards. That way the file stays clean under the project style.